The order-form delegate, the environment-parameter delegate, the factory-settings write code and their editor tests don't follow one consistent layout. Function bodies open their brace on the signature line. Empty constructor bodies are squeezed into `{}`. Short signatures and initializers are wrapped as if the line limit were much narrower than the rest of the code uses. Long expressions break after operators instead of before. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is purely cosmetic: every function opens its brace on its own line, lines wrap only when they really exceed the wider limit, and behaviour stays exactly the same.

Today the delegate file lays things out in a compact style. `sectionOf`, `chosenCodes`, `codeEditor`, `createEditor`, `setEditorData` and `setModelData` all put the opening brace at the end of the signature line. The constructor of `FactorySettingsTableOrderFromDelegate` ends its initializer list with `{}`. `kCodeSections` is spread over three aligned rows. The `else if` that checks for a missing `DN` alongside a chosen `FlangeType` is split across two lines with `&&` trailing. All of that fits a narrower column limit and an attached-brace rule for functions. The neighbouring files, including the write handler, the environment-parameter delegate and the editor test, show the same pattern.

Nothing here is a logic problem. The cause is that the code was laid out under different formatting rules than the ones now wanted. The fix is to apply the new style uniformly, probably by updating the project's formatter configuration and re-running it over these sources. Hand-editing would drift again. The style rules can be read from the target layout. Function definitions get their opening brace on a new line, and that includes lambdas-free free functions in anonymous namespaces and the test's private slots, except that a short one-statement body such as `sectionOf` collapses onto a single line. Class declarations such as `TestFactorySettingsEditors` and control-flow blocks such as `if (...) {` and `for (...) {` keep the brace attached. Empty function bodies expand to an opening and closing brace on separate lines. The column limit is wide enough that `chosenCodes`' first two parameters fit on one line, and so does the whole `missing == QLatin1String("DN") && ...` condition. Binary operators move to the start of a continuation line, as in the `TestEnv::sourceDir() + ...` path concatenation. Chained ternaries, like the one choosing between `orderFormWrites`, `envParamWrites` and `basicParameterWrites`, are no longer column-aligned and collapse onto one line when they fit.

I could instead reformat only the lines I touch next, or keep the narrow limit and just change brace placement. Either way the code would be left half in one style and half in the other. Every future edit would then pull in unrelated reflow. Doing the whole set in one pass keeps later diffs focused on behaviour.

The main risk in a mass reformat is an accidental semantic change, so I want to check a few spots. The nested ternary in `on_pushButtonWrite_clicked` must keep its right-associative grouping, and it does, because no parentheses are added or lost. The `else if` chain in `codeEditor` still calls `chosenCodes` with `&missing` in the same order. That matters because that call overwrites `missing` before the next branch compares it to `FlangeType`. String literals such as the order-form XML path and the tag ids must stay byte-identical. Splitting them would silently change lookups. Comments like the one above the test's `model` helper should stay attached to the function they describe.

Other sources in the plugin probably need the same treatment so the rules apply everywhere. They still need a look to confirm that nothing else in them depends on manual alignment. Headers may also need reformatting if the same rules cover them.

Since behaviour must not move, the existing tests are the check. `treeEditorFollowsTheLimits`, `envEditorsByParameter` and `orderCodesDependOnTheChoicesMade` should compile and pass unchanged apart from their own reformatting. The build should produce no new warnings. Running the formatter a second time should be a no-op, which pins down that the configuration and the sources agree.